The bench's soft-exposure byte check only compares results across thread counts. It never confirms that the plain scalar loops give the same bytes as the widest vector form. It should check that too, and print one line per effect and path, so that vector-form drift gets caught.

Right now SoftExposureSameBytes goes through kSoftExposureEffects for both the reduced and the full path. For each one it calls sameBytesOnAnyThreadCount, which fills the one and all buffers. That shows threading doesn't change the output, but every run uses the same instruction form. If an SSE2, AVX2 or AVX-512 kernel drifts from the scalar steps, the check would pass anyway. The new lane code, such as the eight-pixel light/shadow helpers, makes that risk real.

So inside the loop I'll drop the limit with MP_SetInstructionLimit(0), run runEffect into one, and then restore the previous limit. The limit is process-wide, so restoring it matters. After that I compare one against all. I'm assuming all still holds the widest form's result from sameBytesOnAnyThreadCount, and that helper needs a look to confirm it. Each effect and path prints one "identical"/"DIFFERENT" line, and the result ANDs into same. The unit tests already cover odd sizes and panorama; this bench check adds the real picture.